Converting a document to MQO or DXF adds lines that the source does not have. Every polygon with more than four corners gets cut into triangles, and the diagonals of that cut are written out as two-point faces in MQO or as LINE entities in DXF, next to the document's real edges. A round trip through MQO therefore brings back stray edges. A hexagon-only object exported to DXF turns up with lines. The triangles should stay, but each object should carry only its own loose lines and two-corner faces.

Today the DXF writers' Prepare gathers the two-corner faces with KeepTwoCornerFaces and then calls TriangulateScene(copy, true). The header comments and the tests show that the triangulation leaves a line for each ear. A pentagon gets the diagonals 0-2 and 0-3 plus 0-4, its own last side, so in general n - 2 lines per polygon. The writers emit every line an object holds, so these cut lines go out as LINE entities, and as two-point faces in the MQO writer, whose header comment says so. The round-trip check even counted n - 2 cut lines as expected extra edges.

My plan is a single helper in this header, TriangulateKeepingEdges. It keeps the two-corner faces, triangulates (quads are kept) and then strips the lines that triangulation added, so every object ends up with the lines it started with. Filtering diagonals in each writer is the option the code itself suggests, but that would repeat the same work in DXF and MQO, and a writer cannot reliably tell an ear line from a loose line joining the same two vertices. It is cleaner to do this where the lines come into being. DXF's Prepare becomes a call to the helper. The MQO writer probably needs the same change and still needs a look. The comments for the MQO and DXF writers need rewording too.

The tests should fix three things. A pentagon with one loose line and one edge writes exactly two LINEs, the loose line first and then the edge, and only after them the faces, in both the face and polyface writers. A hexagon alone gives four 3DFACEs and no LINE. The MQO round trip returns no two-point entries beyond the document's own edges, and the expected line counts for cut formats lose the n - 2 term.